The simulated bus hands each host write to the device as one block, all at once after its line time. It also holds replies for a fixed bus-wide latency. Scenarios that care about timing need something closer to a real line. Bytes should arrive one at a time, and back-to-back writes should queue behind what is still being sent. Replies should honour the latency timer the host set. This should be opt-in per scenario.

Today Write passes the whole accepted buffer to the device in one Receive call at now plus accepted times the byte time. Two quick writes can therefore overlap on the wire. SlotWire schedules every reply's pending release at end plus the bus's latency_ms_, ignoring the connection's latency field, which defaults to 16. I am adding a per-connection tx_free time, meaning the host's last byte has left by then. I am also adding a bus-level line_timing_ flag that LoadLocked copies from the scenario. When the flag is on, Write starts at the later of now and tx_free and delivers each byte when its stop bits are done. It then advances tx_free. SlotWire uses the connection's latency instead of the bus-wide one.

I keep the old single-block path whenever the flag is off, so existing scenarios and traces are unaffected. Reconnecting should probably start a fresh Connection, which resets tx_free to 0. Tests should check a few things. Per-byte arrival times should be start + (i+1)·byte_ms. A second write issued mid-transmission should queue after the first. A reply should be held for the host-set latency only when line timing is on.